The program can only show or export a picture loaded from a file. To check a display or an export, I want to ask for a built-in test pattern from the command line instead, with `--pattern NAME` or `--pattern NAME:WxH`. This should work both when opening the window and together with `--export`. Sizes default to 1920x1080 when not given.

Malformed values should be refused as usage errors that name the bad value. This covers unknown or miscased names, a missing or zero side, sides above 16384, stray characters and overflowing numbers. Otherwise a typo silently opens something else or nothing.

Today the command line yields a window, help, export, usage-error or presentation-check result. It carries an argument, image, folder, interval, correction and seconds, and nothing that describes a generated picture. The test helper `Describe` flattens those fields into one string per case. I extend it to append ` pattern=N:WxH` only when the result is marked generated. That way, every existing expectation stays valid and the new cases read compactly. I also update the comment that decodes the numbers, adding problem 5 for a wrong pattern and the pattern indices from gray at 0 through dark at 7, squares at 8 and pairs at 9.

On the parser side, the result is built with long positional initializers. Adding a pattern kind, a generated flag and two sides would make those fragile, so I switch to zero-initialising the struct and assigning only what each path needs. Parsing a side by hand, digit by digit, with the cap checked after each step is simpler to reason about than a library conversion. It also refuses signs, empty parts and huge digit runs without separate overflow handling.

The window-mode cases pin down the rules. A bare name gets the default size. A pattern given after a picture path wins, so `x.png --pattern pairs:1x16384` gives pattern 9 at 1x16384 and no image, which also exercises the 16384 limit on the accepted side. A trailing `--pattern` is a missing value that names the option. For export, `--pattern dark:640X480` must work alongside `--interval`, which shows that an uppercase X separator is accepted. Pairing a pattern with a picture path is an extra argument. Which argument gets blamed depends on order: `a.png` when it comes last, and `--pattern` when the path comes first. When the next word is another option, as in `--pattern --interval 4`, the result is a missing value rather than a pattern named `--interval`.

For refusals I want one table run through both the window and export forms. Every entry should come back as problem 5 with the offending value as the argument. The entries cover a misspelling and wrong case, an empty value, a trailing colon, and zero on either side. They also cover 16385 on either side, a single number, a missing width or height, three dimensions, a minus sign, the wrong separator, and an eleven-digit width. Running both forms matters because the window and export paths probably reach the pattern reader by different routes.

Elsewhere, the main window needs a pattern menu that rebuilds frames at the view's size, and the export cycle gains cancellation. I treat those as separate and leave them to their own tests. Here the focus is that the parse result alone captures pattern, width and height.